Windows built on the flex grid open at a fixed size, so a column's text often gets cut off and the grid is either cramped or padded with blank space. Callers need a way to widen a column until every cell and its header text show in full. They also need to know how wide the whole grid must be to show all visible columns without clipping, so the window can size itself to fit.

Today FlexGrid lets callers read and set column widths through ColWidth, but nothing measures what a column actually needs. Windows fall back on hard-coded sizes like resize(640, 420), which do not follow the font, the style or the data. I plan two things. WidenToContents(col) takes the header's sectionSizeHint and the delegate sizeHint of every row in that column, the same way the view measures cells, and adds one pixel when the grid lines are shown. It only ever grows the column, so a width the caller set on purpose is not shrunk. ContentsWidth() adds up the widths of the columns that are not hidden, plus twice the frame width, the vertical header's width and a scrollbar extent, so a window can ask for that much space. I go through the delegate rather than QFontMetrics on the text so that padding and style margins are counted.

Grid column numbers include FixedCols while table sections do not. checkCol guards the range, and a fixed column is a no-op because it has no section. Tests should confirm that a long cell widens its column, that a wider column is left alone, that hidden columns do not count, and that fixed columns are ignored.